In a non-wrapping edit text field with right or center alignment, a line wider than the field starts left of the field's left edge. Its beginning can then never be brought into view, even by scrolling sideways across the full horizontal scroll range. Such overlong lines should start at the left edge so every part can be scrolled into view.

LayoutEditText works out each line's x from left, kGutter, LeftMargin, indent and HScroll. For align 1 it adds boxWidth − indent − lineWidth, and for align 2 it adds half of that. When a line is wider than the box, that amount is negative, so right and center alignment push the line's start left of the field. Horizontal scrolling probably only shifts content leftward, from 0 up to maxhscroll, so nothing can bring that hidden start back. I will compute the spare room once and clamp it at zero when WordWrap is off. Then an overlong line behaves like a left-aligned one, and lines that fit still align as before.

I only clamp for non-wrapping fields, and I leave wrapped fields as they are. Clamping there would change how they look, and their lines probably fit the box anyway except for a single unbreakable word. Left alignment does not use the spare room, so it is unaffected. Tests should check that a right-aligned and a center-aligned overlong line start at the left margin with HScroll at 0, and that at maxhscroll the line's right end lines up with the field's right edge. They should also check that short lines still align right and center as before.